The Runtime class's public interface mixes naming styles. Its accessors are lower camel case while AppPath, AppTitle, NoteLoaded and the rest are Pascal case, and the "no form loaded" handler is a public field that any code can overwrite or call. Callers should see one consistent style and set the end-of-program handler through the class, which then owns the stored callback.

Right now Runtime exposes random(), monitor(), timers(), hosts(), media() and messageBox() beside Pascal-case members such as AppPath and ShowCriticalMessage. The end-of-program hook onNoFormLoaded is a public std::function. main assigns it, a close test assigns it, and NoteUnloaded calls it when m_loaded becomes empty and the function is set. Because it is a bare field, anything holding the runtime can also call it directly. I will rename the accessors to Pascal case, and that includes the out-of-line Media() definition, which still raises kObjectRequired when there is no media control. I will replace the field with a WhenNoFormLoaded setter that stores a private m_noFormLoaded. I prefer a setter to a getter/setter pair because nothing outside needs to read the handler back. I am dropping messageBox(). Message boxes probably go through ShowCriticalMessage and the stored m_messageBox pointer, but I still need to check that no caller uses the accessor.

This is a compile-breaking rename, so every caller has to move: main's timer and host setup, Form::Load, the property accessors, and the program tests, along with the similar renames in those files such as Monitor on the test harness. The behaviour must not change. When the last form unloads, the handler runs once and only if one is set. The existing close test, which assigns onNoFormLoaded and checks whether the program ended, should keep passing without any edits to its logic.